The media wrapper's public types still expose FFmpeg directly. Sample hands out a raw AVFrame, the device hands out an AVBufferRef, and codec or colour values are plain FFmpeg enums. Because of this, every caller pulls in FFmpeg headers. The public interface should stay free of FFmpeg. Code that really needs the underlying frame or device buffer should reach it through an explicit internal route, so the boundary is clear and easy to maintain.

The writer currently reads the underlying picture in two places by calling sample.frame(). One is in write_picture, which decides whether to wrap the sample's bytes. The other is in write_sample, which checks up front that a video sample's bytes match the stream's input format. Writer::create also passes device->context() straight into av_buffer_ref. All three spots depend on Sample and the device publishing FFmpeg pointers. That dependency is exactly what I want out of the public headers.

I plan to move frame access to a free function, frame_of(sample), declared in an internal av header. Callers in the reader tests, the transcoder, the thumbnailing code and the new packed_nv12 helper all switch to it. I'll have the device's context() return a small handle whose ref field is the AVBufferRef, and the writer will take the reference from that field. I prefer this to keeping frame() and only hiding the include, because a member function still puts AVFrame into Sample's declaration. Behaviour must not change: a null frame still means "use the bytes", and the EINVAL byte-mismatch error stays. Existing writer tests should keep passing unchanged, and the reader tests should keep passing once switched to frame_of and av::CodecId. A test writing a byte-backed picture through a GPU device context is probably worth running too.